A single-line text box narrower than its text, such as a number field with a long value typed into it, does not keep the end being typed in view. The caret and the last digits should be drawn inside the box, and no text should spill past the box's right edge. Without this, small numeric fields show a truncated or misleading value; for example, 70000 once showed as "7000". The typist also cannot see where the cursor is.

Non-wrapping boxes (integer, number, line and long-line styles) are getting a horizontal scroll offset, GetScrollX, that follows the cursor. Elsewhere the widget tests cover the arithmetic: typing past the edge, Home, End, backspace and click hit-testing. What those tests cannot see is whether drawing honours the offset. Glyphs and the caret must be shifted left by the scroll amount and clipped to the content rect. Otherwise the model scrolls while the screen still shows the start of the text, or the text paints over neighbouring windows.

So I want a pixel test. I put a 40×30 integer box on a backdrop, focus it, set "2000000008", and move the cursor to the end. I compute where the caret should be: the x of character 10 minus GetScrollX. I first assert that the scroll is positive and that this x lies inside the content rect. Then I tick so the blinking caret is shown, draw, and expect a white pixel at the caret at mid-line height. To prove the last digit is drawn shifted and not blank, I count light pixels (sum above 3×170) between the scrolled x of character 9 and the caret, and expect more than a few. Finally I read a pixel four past the frame's right edge and require that it is not white, so the text is clipped.

A few details matter here. MoveCursor is called again right before Tick so the blink phase restarts visible; that is why the test asserts IsCursorShown. The expected positions come from XOf and GetScrollX rather than fixed pixels, so changing the font does not break the test.